Decoding a frame consults the description file two or three times, once for the result, once for the test and, for errors, once more. Each of those looks is a stat call, and stat calls take most of a frame's time. A frame should check the file only once. Edits should still show up promptly, with the next frame, and a frame should never mix two versions of the file.

Today MonitorIni::Lookup calls Refresh on every lookup. Refresh stats the file and reparses it unless identity, size, mtime and ctime match and the settle time has passed. The decoder looks up the result, then the test, then sometimes an error, so each frame pays for two or three stats. An edit can also land between those lookups and give a frame descriptions from two versions of the file. Caching on a timer would make the freshness rule depend on the clock. Having the decoder say where a frame starts and ends is more exact. I'll add BeginFrame and EndFrame to DescriptionSource, with do-nothing defaults so other sources are unaffected. The decoder calls them through an RAII guard, so EndFrame still runs if something throws mid-frame.

Inside a frame, MonitorIni refreshes on the first lookup and keeps the result for the rest of the frame, including a result that the file was unreadable. Outside a frame it behaves as before. The header comment, which promises that an edit takes effect at the next lookup, has to state the frame exception. Tests should pin down four things. An edit made mid-frame shows only in the next frame. Deleting the file mid-frame still serves the cached text. A lookup after EndFrame sees the change. ReadCount stays at two through all of this. The decoder test should record the bracket order per frame.